When cfg.ini in the working folder is not a regular file, start-up goes wrong. If it is a symbolic link to /dev/zero, the main window never appears. If it is a FIFO, the program hangs. The program should still start on its default settings, such as the default "Title", and the status bar should say what kind of file cfg.ini is and that settings will not be saved. The file itself must be left exactly as it is, not replaced or overwritten.

At start-up the program reads cfg.ini from the working folder. The existing test for an unreadable cfg.ini shows that a failed read is reported in the status bar once the window exists, and that the file ends up holding the default contents. That path assumes the name refers to something that can be opened, read to the end, and rewritten. A link to /dev/zero gives endless bytes, so the read probably never finishes and the window never shows. A FIFO with no writer blocks on open or read. Rewriting either would also be wrong, because it writes through the link or into the pipe.

I plan to check the file's type with symlink-aware status before opening it. If the target is not a regular file, I skip reading and writing, keep the defaults, and give a status message that names the kind, "FIFO" or "character device", and says settings are "not saved". I prefer this to guarding the read with a size or time limit, because a limit would still touch the file and would still try to save back to it. The save-on-exit path also needs the same guard, or closing the window would write into the device or pipe. That part still needs checking.

The new test is POSIX-only, since it uses mkfifo and symlinks. It runs both cases through runAndClose and expects a return code of 0. It checks that the status text contains the type word and "not saved", that the store's "title" is "Title", and that after the run cfg.ini is still a FIFO or a symlink. That last check catches any attempt to replace the file.